The test host's parameter changes object keeps its per-parameter queue objects alive between blocks and recycles them. It keeps a separate count of how many are in use and re-targets old queues to new parameters. This bookkeeping is more than a test harness needs, and it makes the queues harder to reason about. We want each block to start with no queues and get fresh ones. The plugin should see the same parameter count and contents as before, with less state that can drift out of step.

Right now HostParameterChanges reserves 32 slots up front. Its Clear only sets a `used` counter back to zero, and getParameterCount and getParameterData both rely on that counter, not on the vector's size. Queues are recycled through HostParamValueQueue::Reset, which swaps the id and empties the points. So the vector can hold stale queues past `used`, and every accessor has to respect the counter. If one path forgets, a plugin could be handed an old queue from an earlier block. The reuse saves a few allocations per block, but that does not matter in a test host.

I'll make the vector itself the truth. AddQueue emplaces a new HostParamValueQueue built with the id, and Clear empties the vector, which destroys the old queues. getParameterCount returns the vector's size cast to int32_t, and getParameterData bounds-checks against that count. Reset and `used` go away. HostParamValueQueue's constructor becomes inline and passes the name "parameter value queue" to HostObject. I need to check whether an out-of-line constructor definition still exists and remove it. Queue(id) stays declared out of line. Its definition probably relies on `used` or Reset today, so I'll rewrite it to look through the queues in the vector and call AddQueue when there is no match. Any other callers of Reset also need a look.

Edge cases: getParameterData must still return nullptr for negative indices and for indices at or past the count. AddQueue must still create a second queue for an id that already has one. A test should check that Clear leaves a count of zero with no data reachable. It should also check that queues added after a Clear carry only their new points and their own id, and that Queue(id) returns the existing queue within a block rather than adding another.